When a project file has been hand-edited or has lost a line end, the loader's check for a text that "swallowed" the next line is too eager. It refuses texts that only contain "End If", ".NET docs" or "End to stop" after a line break. Meanwhile a plain value that has swallowed a key or block line, such as "1.Name = Dig_2" or "0    Begin Digital Input", goes unnoticed and is misread. A line should count as a line of the file only when it really is one: a real key, or the Begin or End of a known block or section. Such lines should be found inside plain values too, so that a load is refused at the right line and never for a false one.

Today FindSwallowedLine walks each CR or LF in a text and asks KindOf about the line that follows. If KindOf says Key, Begin or End, the text is taken to have lost its line end. KindOf only looks at the shape of the line, so an "End If" in a script, a ".NET" in a description or "End to stop" on a screen all count, and the load is refused for them. For values that are not texts there is no check at all. When a line end between a key's value and the next line is lost, the value simply absorbs the next key or block line, and the loader reads a shorter line or fails later somewhere else.

The root cause is that "what reads as a line of the file" has no definition beyond KindOf. I want one predicate that both checks can share. A key line needs a key that starts with "." followed by a letter, is a single word, and is followed by "=". A Begin or End line needs the words after "Begin " or "End " to name a block or section the file actually has. That calls for a table of those names. It covers the module sections, including the older master and link names such as "QMX-10", "Always" and "LogicSeq", and the inner blocks such as "Digital Input", "Bubble", "Entry Code" and "J1939 Message". I will expose the name test as NamesFileBlock and the line test as ReadsAsFileLine, and FindSwallowedLine will call ReadsAsFileLine instead of KindOf.

The two contexts need different strictness. After a line break in a text, a key alone (".Variable1") is still a line of the file, and a block name can be followed by more words, as in "Bubble (1)". So the name match there is a prefix that ends at the name's end or at a space. Inside a plain value I have no line break to anchor on, so the test has to be stricter. A key counts only with its "=", which keeps "Dig_1.Toggle" as an ordinary value. A Begin or End counts only when the exact name closes the value, which keeps "Pump End Screen data" safe.

FindJoinedLine scans every position of the value. At a "." it checks the next character: it must be a letter, so "1.5" is skipped, and then the rest is checked as a key line. At a 'B' or 'E' it needs the whole word "Begin" or "End" followed by a blank, and then the exact block check. Needing the whole word "End" is what keeps "2.5E+3" from matching. I also need "0End QMX-710" to be found at position 1, so I do not ask for a word boundary before "End". Unknown blocks such as "Begin Gadget" match nowhere, and that holds in both contexts.

The header comments need rewording to describe the new meaning, and FindJoinedLine needs declaring. The loader probably has to call FindJoinedLine on each non-text value and refuse at the line it names; that wiring still needs a look where values are read.

Tests should keep the existing swallowed cases passing and add "Begin Bubble (1)" and ".NET" on its own line as real swallowed lines. As false positives they should cover "End If", ".NET docs", "End to stop" and "Begin Gadget". For joined values the expected positions are "1.Name = Dig_2" at 1, a padded ".Toggle = 0" at 17, "101    Begin Digital Input" at 7 and "0End QMX-710" at 1. They should also pin npos for "Start_Btn = 1", "1.5", "2.5E+3", "Dig_1.Toggle", "Pump End Screen data" and "Begin Gadget".